The rotated-text label exposes an AutoSize property, but it does nothing: the rotated caption is never measured, so the label keeps whatever size it was given at every angle. Long or steeply rotated captions get clipped, and short ones sit in a lot of empty space. When AutoSize is on, the label should size itself to the rotated caption plus its frame, with the caption fully inside. It should keep that size as the caption, angle, alignment, frame or font change. AutoCenter should still keep the anchor centred. AutoSize should be off by default so existing labels keep their current size.

Today SetAutoSize only stores the flag, and the header comment admits the text is never measured for the bounds. FAutoSize even defaults to true, which costs nothing only because the flag is inert. The setters for caption, angle, alignment and frame style just call repaintLabel. Position is fixed by FTextPosX and FTextPosY, or by AdjustAutoCenter when AutoCenter is on. If I make AutoSize real and leave the default at true, every existing label would suddenly shrink or grow. So the default becomes false and the header comment describes the new behaviour.

The size has to come from the same geometry the painter uses. I'll measure the caption on a throwaway 1x1 TBitmap whose canvas font is assigned from Font(). I don't want to use the control's own canvas outside a paint. RotLabTextOffset(FAlignment, FTextAngle, tw/2, th/2) gives the TextOut point relative to the anchor. From there the text cell spans tw along the text axis and th down it. Screen y grows downwards and the rotation is counter-clockwise, so the along-axis vector is (cos t, −sin t) and the down vector is (sin t, cos t). I take the min and max over the four corners of that cell. That yields a bounding box relative to the anchor that works at any angle, negative ones included.

Room goes around that box for the frame: 2 for fsRidge and fsGroove, 1 for any other style except fsNone. I add one more pixel for what antialiasing or rounding can spill over. With AutoCenter the box has to be symmetric about the anchor. I take the larger extent each way and set width to 2*ex+1, so a true centre pixel exists, and put the anchor at ex, ey. Without AutoCenter the box is tight, and the anchor moves to room minus the floored minimum. That means PosX and PosY are no longer the user's under AutoSize. So SetPosX and SetPosY, when AutoCenter is off and AutoSize is on, re-run the sizing instead of storing the value. I only call SetBounds when the size actually differs, to avoid needless resizes and the Resize chain they trigger. I should check that Resize, with AutoCenter, puts the anchor back where I placed it. With an odd width of 2*ex+1 it probably does, but that needs a look.

I considered resizing lazily inside Paint or DoDrawText when the text turns out not to fit. Resizing a widget while it paints invites repaint loops, and the size would lag a frame. Instead I'll add a small relayout helper: it applies AutoSize if on, then repaints. I route SetCaption, SetTextAngle, SetAlignment, SetFrameStyle, SetAutoCenter and the new SetAutoSize through it. Fonts change without passing through any of those setters, so I override FontChanged, call the base, then adjust. I'll make AdjustAutoSize public, since users may want to force a fit once without leaving AutoSize on.

Edge cases include an empty caption, where the width is zero but the height is still the font height, so the label collapses to a thin box rather than nothing. Angles of 90, 180 and 270 produce corners that are whole numbers only up to floating-point noise from std::cos and std::sin, where floor and ceil must not add a stray pixel. Switching AutoCenter on or off while AutoSize is on must recompute both size and anchor, which the relayout in SetAutoCenter covers.

Tests should pin a few things down. At angle 0 with a frame, width equals the text width plus twice the room. At 90 the width and height swap. Under AutoCenter both dimensions are odd and the anchor sits at the middle. A font change resizes the label, and SetPosX is ignored while AutoSize is on. With AutoSize off, a new label keeps its default size.